Both front ends, the Win32 form and the Qt form, carry their own copy of the logic that reads the tick clock once per run and arms or disarms Timer1 for the next tick that matters. The copies can drift apart. This timing behaviour should live in one place that both forms share and that can be tested.

At present each TForm1 has two helpers. ReadTicks reads the clock once per run, GetTickCount64 in one form and BoottimeTicks in the other, and arms Timer1 from that reading before the run goes on, so that ticks keep coming inside a message box the run opens. ArmTimer1 asks NextTickDue with WakeStateOf(visibility, Settings) and then calls ArmAt or Disarm. The Win32 form also has to remember LastTicks so that it can re-arm on minimise, on tray-hide and on tray-show. The Qt form instead passes the ticks in. Both then hand ReadTicks to TTickCycle.

I am moving all of this into a TTickScheduler that owns the cycle. It takes a clock function, an alarm, a visibility predicate, the display sink and the notify stage. It exposes RunTick, plus Rearm for the places that re-arm without a fresh reading. For that, the alarm's ArmAt and Disarm move to a TTickAlarm interface, which TTickTimer now also implements, and the Win32 timer probably needs to satisfy it as well. I am not pulling the Qt-only ArmNow and ArmedAt into the shared part. Settings is no longer passed to the scheduler, so I still need to check how it reaches WakeStateOf. Tests should cover three things: the alarm is armed from the run's reading before display and notification happen, Rearm uses the last reading rather than a new one, and the alarm is disarmed when nothing can change.